The reminders window's "Add To Calendar" takes its account from whatever the accounts view happens to be showing. With no current account row, or a new account still being inserted, it can expand reminders for the wrong account. It should act only on a stored account.

Today the no-argument TReminderExpander::AddToCalendar reads AccNumber with asInt from the current row of nxAccounts. It does not check whether that view is open, whether it has a current row, or whether the row is in Insert state. An unsaved account number could therefore drive the expansion. Fixing this inside the expander would tie it to the accounts view again. Instead, I make the account an explicit parameter, AddToCalendarShown(int account). btnCalendarClick then returns early unless nxAccounts is open, currentRow() is at least 0 and the state is not Insert, and it passes storedValue("AccNumber").

The expander keeps its other duties: it stores a pending reminder edit before expanding, then re-reads Reminders from its first row and, when open, CalendarReminders. I rewrite the header comment to say so. In the tests, the expand helper already selects the account, so it calls AddToCalendar(account) directly. The pending-edit test calls AddToCalendarShown(account) and still checks that the edit is stored and the occurrence reflects -99.95.